Several NTFS tests save items to a folder, and each one repeats the same steps inline: make the output folder, allocate a buffer, build the save parameters and a list of items, then save. The copies drift and crowd the assertions. Each test should get one short, shared way to save items into a folder and then inspect the result.

In this test the save setup is spelled out in full. It calls mkdir on the output folder and asserts the result, fills a 64 KiB buffer, builds a TSaveParams with FBaseTargetFolder set, pushes the folder into a TVolumeItemList, and calls saveItems. Other NTFS tests copy the same block word for word. I'm replacing it here with a TSaveInto built from the output path and the items. Its Params member is what the assertions read. I bind it to a const reference named params so the checks on FErrorCount, FFailures and the DataIncomplete kind don't change at all.

The helper takes its items as a list of plain TVolumeItem pointers. That fits both a braced single item here and a std::vector that other tests fill in a loop. The mkdir check has to move inside the helper. I need to confirm it still fails loudly there, or a folder that was never created would go unnoticed. The test itself keeps pinning the same thing: one failure, marked DataIncomplete.